Choosing a port that sits on a network device server freezes the main window until the server answers or gives up. This happens when the port is opened, when it is probed after choosing it from the list, and when a line setting is changed. While it waits, the user cannot cancel or do anything else. The window should stay responsive during such a connection. It should show that it is connecting, and the port button should let the user abandon the attempt. Local serial ports should behave as before, including reopening a lost device automatically when it returns.

Today every opening in the main dialog is synchronous. OnOpenClosePort calls m_connection.Open(Opening()), OnPortChange calls Probe, and OnSettingChange calls Change, which reopens or probes depending on whether the port was open. The result is acted on immediately: icon, status text and button label. For a device server's port, that call waits on the network on the GUI thread, which is the cause of the freeze. After a device is lost, OnReplugCheck runs each second on kTimerReplug and calls Open the same way, so a lost network port would stall the window once a second.

The connection now has OpenThen, which takes an Intent (Open, Probe or Reconnect) and a callback. For a network name it connects on a CDeviceOpener thread and calls back later on the GUI thread. For any other device it opens at once and calls back before returning. Connecting() reports which intent is pending, and Close() abandons it. I'll build the dialog on that rather than keep Change. Change decided open-versus-probe from the connection's own open flag, but the dialog now has to count a pending Open as "was open" too. So OnSettingChange computes wasOpen itself and passes the intent explicitly. All the result handling moves into callbacks: ShowOpened for success, ShowOpenFailed for failure, and the closed status for a successful probe.

The button label is currently set in four places and would drift once openings can be pending. I'll fold it into ShowPort, the renamed ShowPortIcon. The label reads "close" when the port is open or when an Open is pending, and "open" otherwise. Scattered setText calls in EndOpenState, OnPortChange and OnOpenClosePort go away. OnOpenClosePort then treats a pending Open like an open port and ends it through EndOpenState, which calls Close and so drops the opener and its callback. One exception: m_ports.Watching() has to be captured before ForgetLoss. Pressing the button while a lost device is being watched should then start a fresh Open rather than be read as giving up. The watch probably runs as Reconnect anyway, but I want that case explicit.

ShowConnecting runs after each OpenThen. It must return early when nothing is pending, because for a local device the callback has already set the final status, and a "connecting" text would overwrite it. When a setting changes on an open network port, I end the open state before reopening, because a server accepts one client per port and the new connection would otherwise be refused. The failure path still calls EndOpenState when wasOpen. That repeats the earlier end for network ports, which I expect to be harmless, but I should confirm EndOpenState tolerates it. For servers that set the line rate themselves, a transient label says that the chosen setting has no effect, gated on RateSetByServer.

The replug logic moves into a small reconnect helper that owns the timer and is given Opening and a reopened hook, which calls ShowOpened(true) for the "reconnected" suffix. OnDeviceLost then just ends the open state and calls m_reconnect.Watch(). kTimerReplug in the header should come from the helper so the number stays in one place. Whatever dispatches timers to OnReplugCheck still needs a look, since that method disappears. The port scan also needs to open network ports through an opener so that a scan does not block on one server.

Tests should cover several behaviours. A local port opens synchronously and ends showing the open status, not "connecting". A pending network Open shows the connecting status with a "close" button. Pressing that button abandons the attempt, and the callback never fires. Changing a setting on an open network port closes it before reconnecting, and a failure there leaves the window closed with the retry message. A probe after a port change ends closed with either the closed status or "port not found". A lost device reopens with the reconnected suffix.